Reading a large XML answer, such as the affiliate product search, is slow and uses too much memory. Every element stores its own copy of its tag name, even though a few names repeat across thousands of elements. Each distinct name should be held once, and elements should be cheap to create.

Today Element holds m_tagName as a QString by value. The parser's NameTable already hands out one QString per distinct name, so the copies share data, but every element still carries a full QString and pays an atomic reference-count increment when it is built and a decrement when it is destroyed. In a product feed with thousands of small field elements, that cost adds up. The parser now keeps each distinct name in the document and keys names by libxml2's dictionary addresses. An element can therefore point at a name that the document owns and that outlives the element.

I am adding a constructor that takes a const QString* to a kept name. The existing constructor stores the name in a new m_ownName and points m_tagName at it, so createElement and callers stay unchanged. getTagName still returns a const reference, now through the pointer. One edge case is copying or moving an Element: a self-pointing m_tagName would then dangle. I need to check that Node forbids copies. Tests should cover both construction paths giving the same getTagName and getNodeName results, and shared names staying valid for the document's lifetime.